Replacing a window's procedure through the platform layer only works where the neutral procedure type and the system's window procedure share a calling convention. The layer hands the neutral procedure to Windows as if it were a native one, and calls the previous native procedure as if it were a neutral one. For a 32-bit build, which the project now targets next to 64-bit, those conventions are not guaranteed to match. Replacing, chaining to and restoring a window's procedure should behave the same in both bitnesses. Asking about a window that does not exist should yield nothing.

Today ReplaceWindowProc passes the neutral WindowProc to SetWindowLongPtrA through ToNative. It turns the old GWLP_WNDPROC value back into a WindowProc with WindowProcFromNative. CallPreviousProc then casts that back with ToNative and goes through CallWindowProcA. This only holds together if a WindowProc and a WNDPROC are the same kind of function. In a 64-bit build there is one calling convention, so the casts are harmless. In a 32-bit build WNDPROC is CALLBACK, and the neutral type is probably not. Windows would call our function with the wrong convention, and the "previous" value would be a native procedure with a neutral type. The 32-bit build that the registration and notify-icon work is preparing for needs this fixed.

Any approach that keeps casting one function type into the other can't be made right. I need a real function of the system's convention in GWLP_WNDPROC. That function has to find the neutral procedure for the window. A per-window record in a window property does that without generating code. NeutralProcThunk is a CALLBACK procedure that looks up the record, copies the neutral proc out first (the proc may replace itself while running) and calls it. If there is no record or no proc, it falls back to DefWindowProcA. On WM_NCDESTROY, after the call, it removes the property and deletes the record, so the record lives exactly as long as the window.

The other direction needs the same care. The caller must get back something neutral, not the system procedure. The record also keeps the original WNDPROC. On the first replacement I return CallSystemProc, a neutral function that reads the record and forwards through CallWindowProcA. That remains necessary because the system value may be a thunk rather than code for Unicode-class windows. If CallSystemProc finds no record or no saved procedure, it uses DefWindowProcA. CallPreviousProc then simply calls the neutral pointer it is given, still returning 0 for nullptr.

Later replacements on a window that already has a record only swap record->proc and return the old neutral one. Reinstalling CallSystemProc therefore "restores" the window by routing through the thunk to the saved system procedure. The thunk itself stays in place until destruction, which is acceptable. A window that does not exist yields nullptr up front, and the header comment must say so. The failure paths need cleanup. If allocation fails (std::nothrow) I return nullptr. If SetPropA fails I delete the record. If SetWindowLongPtrA returns 0, I remove the property, free the record and return nullptr, since a live window always has some procedure. The property has to be set before the procedure is swapped, because messages can arrive as soon as the thunk is installed.

Once this lands, ToNative and WindowProcFromNative are no longer used here. Whether anything else still needs them is worth a look, and they may be removable. Any other code that reads GWLP_WNDPROC directly and expects to see a neutral procedure should also be checked. It will now see the thunk.

Tests should pin down several things. Replacing the procedure on a STATIC window routes messages to the neutral proc. Forwarding through CallPreviousProc reaches the system behaviour, for example WM_GETTEXT returning the window text. A second replacement returns the first neutral proc. Putting the returned previous procedure back makes the window behave as before. ReplaceWindowProc on a destroyed handle returns nullptr. Destroying a subclassed window should not crash, and all of this should run in both the 32-bit and 64-bit builds.